Reading the preferences file is meant to stay within a memory budget, but today expat can be handed a start tag whose cost blows past that budget before any of our handlers get to count it. Expat enters the tag's attribute names, records each attribute and copies its values before it checks the tag. So even a tag it then rejects costs as much as one it accepts. Such a tag should be refused before expat reads the block it is in, as the Scrivox importer is being made to do, so that the read budget really bounds what is held.

Right now the read step in `_readXMLFrom` guesses how much expat buffers. It tracks `m_iFed`, the bytes handed over, and passes the parser and that count to `UT_XMLKept::buffered`. That asks expat for its current byte index and doubles the unfinished span plus the next block. It counts only the buffer. A start tag's names and open element are charged later by the start handler, and only if expat accepts the tag. A tag expat refuses has already cost all of that. The fix is to look at each block before expat gets it.

`UT_feedXML` now records the unfinished token in `m_feedCounts.unfinished`, so I drop `m_iFed` and its reset in `_resetParserState`. I call `buffered` with that count instead. The read check also adds `m_kept->unfinishedTag()`, because a partly read tag carries its cost across blocks. A new `admit` step works out the room the budget leaves once `m_iUsed` and the buffered block are counted, clamped at zero. It asks `scanBlock` whether any tag in the block goes past that room. If one does, the block is refused. I'm keeping this in step with the Scrivox importer rather than inventing a separate scheme.

Tests should pin down a few cases. A tag with many long attributes, or one with a name given twice, under a small `m_iReadBudget` must fail the read. A tag split across block boundaries must still be counted. Ordinary preference files must still load.